When ser2net is missing, the network tests quietly skip, so a run can pass without ever exercising the ser2net paths. A missing ser2net should fail those tests with a clear message that scripts/deps installs it, so gaps in coverage get noticed.

Today the NetworkTimer fixture's SetUp and the AServerWithoutPortControlIsRefusedWithAdvice test both check Ser2netInstalled() and call GTEST_SKIP when it returns false. A skip counts as success in most summaries. That means a machine or CI image without ser2net reports green while every ser2net-backed case, including all the parameterised Mode runs, never runs. Since scripts/deps installs ser2net, its absence is a setup fault and should be reported as a failure, not a skip. I am replacing each guard with ASSERT_TRUE(Ser2netInstalled()) and a message saying ser2net is missing and that scripts/deps installs it. ASSERT rather than EXPECT matters here. In SetUp, a fatal failure stops the test body, so we never build a Ser2netProcess with no binary behind it. In the plain TEST, returning early does the same job.

The same guard exists in the zmrctl network test StatusDownloadAndDetectThroughSer2net, so it gets the same treatment, and all three messages should match. Other callers of Ser2netInstalled() probably still need a look. Tests that don't need ser2net, such as the unreachable-host case, are unaffected. The check worth making is that, with ser2net off PATH, these tests now fail with the scripts/deps hint.